The drawing fuzz targets load their input through the normal text loader. Now that drawings load their external references, that loader can read arbitrary files from disk when an input names them. Fuzzing should stay inside memory and reproducible, and it should still exercise the external-reference code.

Today the shared helper hands the input to LoadFromText. That now goes through LoadRoot, which opens an xref session whenever LoadXrefs is true (its default). Paths from a "stream or text" load resolve against the current folder. So a fuzzed drawing naming some path could pull files from the machine running the fuzzer. That would make findings depend on the machine and hard to reproduce. Setting LoadXrefs to false would avoid the disk, but it would also skip the xref parsing and nesting code, which is exactly what I want fuzzed.

Instead I build a TMemoryXrefs from the input text and call LoadNested with an empty folder and that loader. References are then served from memory only. I have to construct the loader before moving the text into LoadNested. It probably only needs the text during construction, but that is worth a look. The standalone fuzz target gets the same treatment. A test should check that a reference to a real file path is never opened during fuzzing.